When the mail account form is already open, triggering it again does nothing to bring the existing window forward, so it can stay buried behind other MDI windows. Users want the existing form focused and raised rather than lost or duplicated.

Right now openMailAccountForm just calls TfMedecin::open(), and the main window has no way to tell whether a TfMedecin form already sits in one of its MDI subwindows. I want a helper that walks mdiArea()->subWindowList(), finds the first subwindow whose widget casts to TfMedecin with qobject_cast, makes it the active subwindow and raises it, and returns true. If none exists it returns false, so the caller can fall back to opening a new form. Checking by widget type is better than keeping a stored pointer, because a pointer could dangle once the user closes the subwindow.

This needs the QMdiArea and QMdiSubWindow includes, and a declaration in the header. The calling code, probably openMailAccountForm or bEmailClick, still needs a look so it tries the raise first. A test should check that raising returns false with no form open. It should also check that with a form open behind other subwindows, raising returns true and that form becomes the active subwindow.